Thumbnails come out wrong in several ways. Phone photographs stored sideways with an orientation tag stay sideways. With --copy-exif, the source's EXIF block goes in unchanged, so it still gives the original pixel size, the old orientation and the embedded preview, and sometimes an XMP packet is copied instead of the EXIF. Colour profiles are dropped, so wide-gamut and greyscale photographs shift in colour. Thumbnails should be turned upright by default (--no-auto-rotate keeps them as stored). Copied metadata should describe the thumbnail, --strip-gps should leave the location out, and each photograph's profile should be carried over, or the colours converted with --srgb.

The library header declares its error codes through the PX_ERROR_CODES X-macro, which currently ends at TooLarge, 60. For JPEG output there is a marker queue, and the thumbnail code feeds a single kept APP1 payload into it. That payload is just the last APP1 of the file, which is often an XMP packet rather than the EXIF block. Nothing anywhere reads an orientation, looks at a profile or turns pixels. So the problems in the report are really one missing piece: the library cannot read or rewrite metadata, and it cannot reorient pixels.

I want this work in the library and not in the front end. It means parsing TIFF structures and ICC headers, rebuilding APP2 chunk sequences and calling Little CMS, and the library already owns the marker reading and writing. I'll add two codes to the X-macro: 70 for an EXIF block that cannot be parsed or rewritten faithfully, and 71 for a profile that is damaged or of no use. That way they get names and texts like the rest.

For EXIF, copying the block unchanged is worse than leaving it out. The block would claim the full-size dimensions. It would keep an orientation that a viewer applies a second time to already-turned pixels. It would also carry an IFD1 preview that can be larger than the thumbnail itself. RewriteExifBlock will therefore set the new width and height and drop IFD1 with its JPEG. Three flags cover the rest: orientation 1, no GPS directory, and a ColorSpace of 1 after an sRGB conversion. Every other tag is kept. If the block cannot be rewritten without loss, it returns null with code 70 and the caller decides what to do. The front end should then carry the block as it came, unless GPS stripping is on, in which case it leaves the block out. GetExifOrientation must never fail loudly: a missing block, an unreadable block, a missing tag or a value outside 1..8 all mean 1. SetXMPUpright edits the text in place and keeps its length, so the packet buffer can be reused.

For profiles, GetJPGICCProfile reassembles the APP2 "ICC_PROFILE" chunks in sequence order. If the chunks do not fit together, or the profile's own size disagrees with them, it reports 71 rather than a silently truncated profile. AddJPGOutputICCProfile splits a profile back into chunks and refuses anything that needs more than 255, because the sequence counter cannot express more. The output is always RGB24, so a grey profile cannot be embedded as it is. MakeRGBICCProfile builds an RGB profile with the grey tone curve, so that equal channels mean what the grey meant. CMYK, Lab and other kinds get null with 71. ConvertRGB24ToSRGB covers the --srgb path.

For orientation, the front end should plan the geometry on the upright picture and turn the pixels after resizing, since that is much cheaper. OrientRGB24 writes into a separate destination. It rejects null buffers, a zero size, overlap with the source and orientations outside 1..8 with code 5. For 5 to 8 it swaps width and height.

Tests should run OrientRGB24 on a small non-square picture with distinct pixels for all eight orientations, and check the swapped dimensions for 5 to 8. For EXIF, a rewritten block should be read back to confirm the new size, the absence of IFD1, orientation 1 only when asked for, and no GPS directory when asked. Truncated or garbage blocks should give orientation 1 from GetExifOrientation and null with 70 from the rewrite. For profiles, tests should cover chunk reassembly out of order, missing or duplicate chunks giving 71, a round trip through AddJPGOutputICCProfile, the 255-chunk limit, and the conversion of a grey profile. The usage text and settings in the front end also need the new options.